`ls` on a picture's symbol list does not yet let users look inside a symbol group's single-symbol table ("Einzelsymbole"), and the window-list output is only loosely checked. Listing should show each single symbol with its index, symbol number (numeric or a letter such as P), position and size under proper headers. Each window link should print its target names in full, so users can inspect these tables from the command line.

Today `ls` on a picture path such as Bilder/BANL/5 already prints rows like the Balken line, tab-separated. A Fensterliste entry is checked only for its prefix "3\tSLA\t", so whatever follows the code on that line is unverified. I want `ls` to descend one level further, into Bilder/BANL/G-Symbolliste/2/Einzelsymbole, and print a header row followed by one row per single symbol. The header includes UTF-8 "Größe", so it has to be emitted as the raw bytes and not transliterated. A symbol number can be numeric (20) or a letter (P), which means that field probably has to be printed as text and not as a plain integer. The path resolver and the row formatter for symbol lists probably need to learn this nested table.

For the test, I match the Einzelsymbole output exactly, header included, because an exact match pins the column order, the header text and the absence of trailing rows. For the window link I tighten the check to the full line "3\tSLA\tSchlammbehandlung\tFAU\tFaulturm\n", so both the descriptive names and the second target are verified, along with the line ending.